A Controls screen is being added where the player rebinds keys. When that screen is waiting for a key, the key press is still treated as ordinary input and can drive the game. Instead, the press should go only to the binding. Also, the window's activate and deactivate handling should restart and fade music the same way as the rest of the game.

Right now, WM_KEYDOWN in windowProcedure takes any wParam below 256, calls noteKeyEvent and sets keys[wParam]. Every press therefore reaches gameplay and menu input. With the new Controls screen, a key pressed while the screen waits for a binding must not also act as a game key. So I check first: if wParam is below 256 and controlsKeyPressed accepts it, I return 0 at once. The press is never recorded in keys. I keep the same below-256 bound as the existing code so the call never gets a code outside the key table. A test should pin down that a press taken for binding leaves keys unset and produces no noteKeyEvent, and that other presses behave as they do now.

The other files stop setting menuMusicStartPending and musicGain = -1.5f directly. They call requestMenuMusicStart and startMusicFade instead, probably because the fade logic now sits behind those calls. onActivated and onDeactivated still write the fields themselves. I switch them to the same calls so that regaining or losing focus starts the fade and the pending menu start the same way everywhere else does.